Several test files each define their own private copy of the helpers that build a filter list of top comment, file input and file output, and that insert a filter before the output. The copies are identical in intent and are drifting. Tests should share one definition, so that a change to how test lists are built happens in one place.

Right now two test files each define makeList and addFilter locally. One builds the input and output nodes inline: inputFromFile set to true, outputToFile set to 1. The other calls its own fileInput and fileOutput helpers. Both then insert filters at count() - 1 with the last argument true. I want both helpers as inline functions in the shared test-support header that already holds runNode and runChain. The header then needs commentnodes.h for TFilterCommentObject and ionodes.h for TInputObject and TOutputObject. After that, the local copies go away.

I build the input and output inline, not through fileInput and fileOutput. Those helpers live in one test file, and the second file may set more fields in them, which needs a look. If so, the lists built there would change slightly. Keeping the default level argument of 1 matches both old signatures. The existing tests passing unchanged is the check that matters: a list of [top, input, output] with filters inserted before output, exactly as before.